When the AI engine server that the program installed stops while the program is running, nothing starts it again. Extraction, search and path embeddings then fail until the user restarts. The installed model server should stay running for as long as the program does.

In install_layer_hooks, an ai::ModelServer is built from options.model_server and moved into set_program_model_server. That makes the server the program's, but nothing watches it afterwards. Other parts of the project are gaining the pieces I need. One is a way to start an already-installed copy (start_installed_engine and engine_on_disk). Another is an engine keeper header, which the bootstrap also uses to start the engine again when the keeper is on. So here I only have to switch the keeper on.

The keeper needs the same ModelServer the program installs. I therefore pass commands by copy to set_program_model_server and move it into the keeping settings afterwards. It also needs data_dir and a log directory. I take the log directory from platform::log_dir() and fall back to data_dir when that fails, which is probably what the engine set-up does, so both write logs to the same place. A test should check two things: after the program's server ends it is started again from the installed copy, and nothing is started when no copy is on disk.